Popups can be closed from outside the plug-in, and when that happens they do not leave cleanly. If another program sends a popup WM_CLOSE, or posts WM_QUIT to its thread, the window may vanish or stay without leaving the list, so its slot stays taken and the other popups never move down. A close that arrives while a popup is still fading in can also misbehave. Every outside close should work like a click: the popup leaves the list, the rest close the gap, and nothing is left behind. Icon handles should not leak when the icon control is missing.

Right now the window procedure handles UM_POPUP_CLOSE through OnClose, which kills the timer, hides the popup and calls RemovePopup. WM_CLOSE is not handled there, so it probably falls through to the default handling and the window gets destroyed without RemovePopup ever running. In RunPopup the message loop ends on WM_QUIT no matter who posted it. After that nothing checks whether the popup window still exists, so a stray WM_QUIT from another program leaves a live window that still holds its place in the list. The fix for WM_CLOSE is simple: route it to OnClose the same way UM_POPUP_CLOSE is routed. For WM_QUIT, RunPopup can check IsWindow(popup) once the loop ends. If the window is still there, it goes through RemovePopupAtShutdown when IsPopupEngineStopping() is true and through OnClose otherwise, and then DestroyWindow if it still exists.

The fade adds a harder case. ShowPopup answers messages that other threads send, so a close or destroy request can run in the middle of the show effect. The show code would then carry on with a window that has already been hidden or removed. I'd rather not make the fade ignore sent messages, because the shutdown waits while answering sent messages and the popup threads rely on that. So I mark the record with a Showing flag around ShowPopup. While the flag is set, OnClose and the UM_POPUP_DESTROY handler post their message back to the window instead of acting, and the request gets handled once the popup has finished showing. Since WM_CLOSE goes through OnClose, it inherits this deferral too. I need a forward declaration of OnClose because RunPopup now calls it.

Separately, in CreatePopupWindow the icon made by CopyImage is handed over with STM_SETICON even when IconStatic failed to create. With no control to hold the icon, nothing ever frees it. If the control is missing, the icon should be destroyed right away.

Other files change along with this. The record struct gains the Showing field. In the engine, the thread-ended event must now outlive shutdown: the last popup thread may still be setting the event when the shutdown sees the count reach 0. So the event is created only once, is closed in a separate release step, and WaitForPopupThreads has to cope with the event being missing.

Tests should cover these cases with two popups in the corner:
- Sending WM_CLOSE to the oldest destroys it, moves the other into the corner, and leaves only that one listed.
- Posting WM_QUIT to the oldest popup's thread gives the same result.
- A close sent while the popup's alpha is between 0 and 255 still ends with the popup removed.
- In every case, unloading afterwards is quick and leaves nothing behind.